Every tool that writes an output file (the logo tool, the track writer, the zip packer, the WAV export) replaces it in its own way. Some use a private temporary name with mkstemp, the WAV export uses a fixed ".partial" name, and each builds its own error text. I want one shared behaviour for all of them: the file is either fully replaced or left as it was, gets the usual permissions, and fails with a clear message naming the file.

Right now runLogoTool encodes the PNG and then does the whole replacement inline. It picks the target's parent folder, or "." when there is none, and creates ".zyr-logo-XXXXXX" there with mkstemp. It reads the umask by setting and restoring it, then fchmods the descriptor to 0666 & ~mask. It writes in a loop that retries on EINTR, saves errno, closes, and renames over the target. It reports "cannot create" with strerror when mkstemp fails; on any later failure it removes the temporary and reports "cannot write" with strerror or the rename's message. The track writer and the zip writer repeat almost the same code, and Wav's writeFileAtomically does it differently again with ofstream. Fixing each copy separately would keep four versions drifting apart, so I'm moving the logo tool onto the shared replaceFile helper from FileWrite.h.

The logo tool only has to catch FileError and print it after the "zyr-logo: " prefix. That means the helper's message has to name the target path itself, and I need to confirm it does. The sys/stat.h and unistd.h includes can go. I should check whether cerrno and cstring are still used elsewhere in this file before dropping them. The helper's temporary file is probably a ".part" beside the target, which is why the packer's list of leftover suffixes gains ".part". Tests should pin down three things: a successful run gives a file whose mode follows the umask, a failed write leaves the old target intact with no stray temporary in its folder, and the error line names the target.